Batch gets through the direct io_uring reader start slowly. When a batch begins, the whole ring of reads goes to the kernel in a single submission. The kernel sets up every request of that submission before the disk sees the first one, so the disk sits idle through the set-up of the whole queue, and every batch pays that delay before its first value arrives. The reader should get the disk working on the first value at once while still reaching full queue depth quickly. This matters most for small batches and for first-value latency.

At present `DirectBatchReader::Read` calls `fill()` at the top of its loop. It keeps preparing requests while `inFlight + prepared < depth` and free slots remain, so the first pass puts a whole depth's worth of SQEs into one `submit`. The refill after reaping completions uses the same unbounded fill. On a cold start the first submission therefore carries the full queue. Because the kernel prepares every SQE of a submission before the device starts on the first, the first read waits for all of that set-up.

I'll give `fill` a `limit` parameter that caps how many requests one call prepares. In the main loop I pass `std::max(1u, inFlight)`, so submissions grow 1, 1, 2, 4, … until the ring reaches `depth`. After a submission that added something while `inFlight < depth`, the loop should go straight back to topping up rather than waiting on completions. Otherwise the ramp would stall on the deadline and wait path after every step. The refill after reaping completions passes `depth` as its limit. By then the disk is already busy, and the reason for submitting early, before the copy-out and checksum, is to keep it busy. So there is no need to throttle that call. I could instead have split the first fill at a fixed size, but doubling needs no tuning and reaches full depth in about log2(depth) submissions.

Edge cases: with `inFlight == 0` the limit is 1, so progress never stalls. When `prepared` is 0 because the ring is full, drained, or out of free slots, the top-up `continue` doesn't fire and the loop falls through to the deadline check and the wait as before. The submit-failure path still counts `prepared` as in flight. A test should check that every item is read exactly once for small and large counts and several depths. It should also check that a failed submission during the ramp still ends cleanly.